The POP3 subscription run and the import run each manage their own background thread in the same hand-written way. Each keeps a QThread, a member slot that the worker writes its outcome into, a finished-signal slot that waits for the thread's real end, and destructor and wait() paths guarded on the thread existing. The two copies can drift apart, and the outcome member is shared between threads. I want both runs to share one hand-over of the worker's outcome to the owning thread. Behaviour must stay the same: the result is concluded on the owner, finished() is emitted, cancel-then-wait still works in the destructor, and a synchronous run still goes through the same concluding path.

Today Pop3SubscriptionRun::start resets m_thread and clears m_outcome. It then creates a QThread whose lambda assigns work()'s return value to m_outcome, and connects QThread::finished to workerEnded. workerEnded has to call m_thread->wait() first, because finished() fires just before the thread truly ends, and only then conclude m_outcome. The destructor and wait() both test m_thread before touching it. ImportRun is the same code. So the outcome member is written on one thread and read on another, kept safe only by the wait inside workerEnded.

I'll move that pattern into a shared WorkerHandOver<Outcome> member built with `this` as owner. Its start() takes a work callable that returns the outcome and a callback that receives it by value on the owning thread. The outcome then moves straight into finish(), and m_outcome, m_thread, the QThread and <memory> includes, and the null checks all go away. I rename workerEnded to finish(Outcome) and have it conclude, set the phase and emit. That lets ImportRun::run call finish(work(...)) directly instead of repeating those three lines. I could have kept per-class threads and only tidied them, but that leaves two copies to keep in step.

The edge cases follow from that. wait() and the destructor must be harmless when no worker was ever started, which the handover now has to guarantee. The destructor still cancels first, so the aborted session or the merge's cancel check ends the worker, and the outcome it made is dropped with m_worker. A restarted run must not see a stale outcome. Tests should cover destroying a run that never started, destroying one mid-run after cancel, one finished() per start, and run() giving the same result as start() followed by wait().